Running a new statement leaves the results grid showing the previous result's rows and columns while the run has already dropped them. The columns also open at fixed widths, so numbers get cut off. And a NULL blob throws off the cells of later rows. The grid should start empty for each statement, size its columns to the first rows, and show NULL blobs correctly.

Today TResultsPane::Run calls FRun->Start, which lets the run's rows go, but TResultsModel still reports its old FRows and FColumns. Its data() only checks index.row() against FRows, so the view can ask the run for cells it no longer holds. I'll give the model a Clear() that resets to zero rows and columns inside beginResetModel/endResetModel, and call it right after Start. As a second guard, data() should check the row and column against FRun->Rows() and FRun->Columns() rather than its own counts, which can lag behind the run.

For widths, I don't want to resize on every fetch, because that would undo a column the user has widened. So Run sets a FSizeColumns flag. TaskEnded consumes it with std::exchange the first time the pane is idle with at least one row. It then calls resizeColumnsToContents and caps each column at 400 pixels, so a long text doesn't take the whole grid. Separately, a NULL blob goes through sink.Null and probably adds no blob slot, so the slots of later blobs shift. The worker needs a NullBlob that records an empty slot, and the text sink's NullBlob just writes the null text. The blob test should read two rows, the second with a NULL NOTE, and expect the null text and "2".